The rounding-ambiguity check in `blend_colors` uses an SSE4.1 floor instruction. The checked path should build and run on targets with only baseline SSE2. It must still flag exactly the same channels as being too close to a rounding boundary. The unchecked output must not change.

In the checked branch, each channel is scaled to 0–255 and the fractional part is taken with `_mm_floor_ps`. A lane is marked unclear when that fraction lies within `ROUNDING_CLEARANCE` of 0.5. `_mm_floor_ps` is SSE4.1, so this one check ties the function to that instruction set. Everything else nearby is SSE/SSE2. I could emulate floor by truncating and fixing up negatives, but that adds work. `_mm_cvtps_epi32` already rounds `scaled` into `value`, so I move the check after that conversion and measure the distance from `scaled` to the integer it became. For a fraction f with round-to-nearest, that distance is min(f, 1−f), which equals 0.5 − |f − 0.5|. So testing distance > 0.5 − `ROUNDING_CLEARANCE` matches the old test exactly.

Some edge cases need care. `scaled` is clamped to [0, 255], so the subtraction is exact and no sign handling is needed beyond the abs mask. If MXCSR were set to a non-nearest rounding mode, the distance could approach 1. It would still be flagged, which is conservative. A test should compare flags against the old logic across fractions around 0.5 and ±clearance, and confirm packed output is unchanged.